Project import reads the whole file into memory whatever its size, so a huge or endless file (or a wrong path, say a device) can use up memory before anything is checked. The parser also takes NUL bytes and bytes that are not UTF-8, and stores them as they are in the database and passes them to the OPC server. Both can also come through quoted \x escapes. A project file should be at most 4 MiB, and a larger one should be refused whole. Text with a NUL byte or invalid UTF-8 should be refused with the line it is on. Valid UTF-8, such as Chinese or accented names, must still import and export unchanged.

Today the CLI's RunImport calls a local ReadWholeFile, which opens an ifstream and streams rdbuf into an ostringstream with no bound at all. On failure the only message is "cannot read PATH", with no reason given. ParseProjectFile then goes line by line and takes whatever bytes it finds. A NUL in a group name or item id would cut the string wherever it is later passed on as a C string. Invalid sequences such as overlong forms, surrogates, values above U+10FFFF or a sequence cut short would reach the database and the server as raw bytes.

For size, I want a hard cap that lives with the format rather than in the CLI, so the parser and every reader agree. I'll put kMaxProjectFileBytes, 4 MiB, in the project file header. Reading moves next to the parser as ReadProjectFileText. It reads in chunks with fopen and fread, wrapped in a unique_ptr with a closer, and never reads more than the limit plus one byte. That way a larger or endless file costs no more than that. When the extra byte arrives, it fails with a whole-file error (line 0): "the file is larger than 4194304 bytes; a project file is at most 4 MiB". I'll build that text from the constant so the two can't drift apart. On failure the output string is cleared, so no partial text is handed on. Open or read errors give "cannot read the file: " plus strerror, so a missing path and a directory each get a readable reason. ParseProjectFile also checks the size itself, because callers may hand it text from elsewhere. RunImport then drops ReadWholeFile along with the fstream and sstream includes, and reports path plus error.Text().

For content, I'll check each line before any field is parsed, so the error carries that line's number. A NUL is reported first, then UTF-8 validity. My own strict validator is simple enough. Leads C2–DF take two bytes, E0–EF three, and F0–F4 four. The second byte's range narrows for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). C0, C1, F5–FF and lone continuation bytes fail. A sequence that runs past the end fails too. That last rule covers a line cut before its "\n" or "\r\n", and the end of the file.

Quoted values need a second look. The raw line can be clean while \x00 or a lone \xC3 decodes into a bad value. So after the escapes are read, the same check runs on the decoded value with its own messages that point at the escapes. Escapes that together form a whole character, like \xC3\xA9, are accepted.

Edge cases I need to get right: a file of exactly the limit must read whole and unchanged, and one byte more must fail. I'll check the line number for NUL in a comment on line 1, since the check runs before comments are skipped. A CR after a cut sequence must still count as invalid. The boundary code points of each length, and those around the surrogates, must pass.

Tests will pin all of this down. The limit constant and the exact message are checked both through parsing and through reading real files in a temp dir, using a helper that builds a valid file of an exact size from one long comment. A table of NUL and invalid UTF-8 cases checks line and message. Valid UTF-8, including edges and escaped é, must survive parse, then WriteProjectFile, then parse again. A CLI test checks that oversized and NUL files exit 1 with the path-prefixed message and save nothing, while the fixed file imports.